When the program is started with a command-line argument it does not know how to open, such as a link with an unsupported scheme, nothing is logged about it. That makes a dropped argument hard to diagnose. Such arguments should be logged as ignored. Because a command line can carry raw control characters, that log entry must still come out as one clean line, the same as the other logged arguments. Otherwise it could split into fake extra entries.

The existing test feeds the launcher a percent-encoded point link and two hostile short links. It also places an unreadable point file whose name contains kForgedLine. It then waits until the recorder has seen the UUID, shorturl, decode-failure and "FORGED" messages. Every argument it passes today is percent-encoded, so raw newlines or carriage returns from argv never reach the logger. Nothing checks what happens to an argument that CommandLine::parse does not recognise. I want that case logged as something like "ignoring link the program does not open", run through the same sanitising as the other messages. So I add a fifth argument, a "gopher://x/" link with kForgedLine appended verbatim, raise the count passed to parse to 5, and add that message to the completion predicate.

While I'm here, the unreadable point file needs the ".QuovaMapPoint" extension rather than ".json". The point loader probably only picks up files with that extension, which I still need to confirm. With ".json" the "Can't decode file" path may never run on the forged name. The test should pin down three things: the ignore message appears, the "FORGED" fragment is present only inside sanitised text, and no recorded entry contains a raw line break from the argument. The existing assertions that follow the wait probably already check that last point, but I should look.